Today the item selector reports a chosen entry only by its display text. The item is then found again by pulling a key out of the parentheses that end that text. Choosing an entry should show exactly the item it names, using the key that was read when the list was built. A row whose key could not be read should find no item.

Right now `chosen` carries only the text. `selectItem` hands that text to `findItemRow`, which calls `keyOfEntry` to get the key back out. That helper needs the text to end in a parenthesised number that survives a round trip through `toLongLong`. Then the loop matches on both the key and the display text. This parse is fragile, and it repeats work: `LoadItemSelector` already reads each row's key through `reader.key()` and throws it away after updating maxSeqKey. I would rather keep each key alongside its entry than make the parse stricter. So I'll add a small `ItemEntry` with the text and an optional key, plus `entryAt(index)`, and change `chosen` to emit that.

Other code has to follow. The combo must hold a key per row next to its text, which probably means `setEntries` takes a key vector and there is a `keyAt` to read it back. `selectItem`, `findItemRow`, the connection in the window and the benchmark all move to `ItemEntry`. Some edge cases matter. If a rebuild stops on a row whose key will not read, that row stays listed, and its entry should carry no key so that no item matches it. The list is sorted by whole text, so its order can differ from the query's. A test should insert rows whose sorted order reverses their key order, then check `entryAt(i).key` for each entry, and check that selecting entry 0 shows its item.